Today, when something the user starts in the main window fails, the window often stays silent. "Add all Modbus Registers" on a device that has no register table adds nothing and says nothing. A recording that stops partway, for example because its file was removed, also ends without notice. Only a recording that fails to start gets a message, and only when it is started with the Record button. The user should be told in each case, with the reason. The Record button should then show that recording is off, so the user knows to press it again.

At present `AddAllRegisters` chains the link opening, the signature read and the table reads into one condition and returns only a count. A missing table, a link that won't open and an unreadable table all end the same way: zero added and no reason. For recording, `ToggleRecording` shows a box when `SetRecording` fails. `SetRecording` itself only prints to stderr, so a start that fails by any other route is never shown. When the recorder stops on its own during later writes, nothing notices except `UpdateRecordAction`, which just redraws the button.

I want `AddAllRegisters` to return a reason through a new out-parameter. A failed open or signature read goes through `DescribeLinkFailure`. A wrong signature gets the text about register 0xFF10 not holding 0x7601. An empty or unreadable table gets its own sentence. The job context keeps the outcome, meaning group name, count and reason, behind a mutex. The UI thread takes it once after a rebuild, because the import runs off-thread.

In `MainWindow`, a new `TellWhatEnded` called from `Rebuild` reports an import that added nothing. It also reports a recording that was shown as running but has stopped with a non-empty `StopReason`. A flag remembers whether the button last showed a running recording, so a stop is reported once and not on every rebuild. `SetRecording` must reset that flag as well, or a deliberate stop would look like an unexpected one.

Showing a modal box straight from inside `Rebuild` or a command handler risks re-entrancy. So I queue the texts in a list and post a message that shows them one at a time after the current handler ends. When the window is stopping, the box is skipped. The failed-start box moves from `ToggleRecording` into `SetRecording` through the same queue, so every caller gets it and nothing is shown twice.

A test should cover all three cases against a simulated TCP device that holds only register 0, with message boxes hooked. The import should produce exactly the no-table sentence. A path inside a missing folder should return 0, give a message that starts with "The values cannot be recorded into" and the path, and leave the button unchecked. Removing the file during a running recording should eventually produce "Recording stopped: The file was removed. …" and uncheck the button. That last case needs a generous wait, since the recorder only notices at its next write.